When zoomed out below 100%, a dragged rectangle that is thinner or shorter than one screen pixel is drawn wrongly or not at all, and its edges may not be repainted cleanly. It should always show as at least a one-pixel line, so the selection stays visible at any zoom.

DrawDraggedRectangle maps the rectangle's left and top edges to view coordinates with ImageToView. It then maps the far edges and subtracts one. Below 100%, several image pixels can share one screen pixel. So x and x + width can land on the same view coordinate, and right ends up at left - 1. The same can happen to bottom. DrawOutline then gets a negative width or height. I have not checked how it handles that, but it probably draws nothing or draws the outline in the wrong place. The fix is to clamp right to at least left and bottom to at least top, using std::max. The rectangle then collapses to the one screen pixel it really covers. I prefer this to enlarging the rectangle in image space, because the selection the user made stays exactly as it is. I still need to check that <algorithm> is included.

The edge invalidation in InvalidateEdges has to match. Its right and bottom are exclusive, so they must be at least first + 1, or the collapsed outline will never be repainted or erased. A test should use a scale below 100% and a rectangle whose far edge maps to the same view coordinate as its near edge. It should then assert that the outline gets zero width and height at the left and top position, and that the invalidated edges cover that pixel. At 100% and above, both results should stay as they are today.